The C# parser only accepts a stream it takes ownership of. A caller that already has a stream it wants to keep, such as a file stream on the stack, cannot parse from it. The parser should also accept a borrowed stream. Separately, a "#define" line at the top of a file should not break the parse of the compilation unit.

Today the only CsParser constructor takes a std::unique_ptr<CharInputStream> and passes it on to CsLexer. The lexer now gains a constructor that takes a CharInputStream reference, so I am adding a matching parser constructor that passes the reference straight to it. I could have made callers wrap a non-owning adapter stream in a unique_ptr. A second constructor is simpler, and it matches what parseCSharpFile's new overload needs. The borrowed stream must outlive the parser, and the header comment says so. The rest of the parser does not care which constructor built it.

In stepUnit, a Define token probably reaches the parser from directive lines. It currently falls to whichever case handles unknown tokens. Since "#define" appears first in a file and records nothing, I just advance past it and continue. A test should parse from a borrowed stream and should parse a file that starts with a "#define" line, then check the declarations that follow.